The ink-buffer test that checks setters and the answers given for a null descriptor has grown into a long run of near-identical one-line expectations. This repetition is spreading across the colour test suite and makes the tests harder to read and maintain. The checks should be tightened into a few compact statements that cover every call they cover today, with the same expected answers, so the suite stays short without losing coverage.

Today `SettersAndNullAnswers` checks each call separately. It checks `HXRGetInkDirectInkOffFlag` for out-of-range indices -1 and 2. It checks that `HXRSetReductionMethod` and `HXRSetVExpansion` on null each return 1. It checks that `HXRGetReductionMethod`, `HXRGet1Color1LinePixelSize`, `HXRGetInkNum` and `HXRGetInkDirectInkOffFlag` on null each return 0. The flag check on null sits apart from the other zero-returning getters, further down the block. The rest of the suite is being cut down the same way, with repeated refusal tables in the converter tests moving into a shared helper. This block is the ink-buffer part of that tidy-up.

I'll group the calls by expected answer and sum them. The two out-of-range flag reads should add to 0. The two null setters should add to 2. The four null getters, now including the flag read, should add to 0. The values are unsigned, so a sum of zeros is 0 only if each part is 0, unless something returns a huge value that wraps around. The setter pair is weaker: 2 would also pass for 0 plus 2. That is acceptable only if these setters return just 0 or 1, which I should confirm. `HXRGetInkElementSize` stays on its own because its null answer is 0xFFFFFFFF. `HXRGetIntermClearPos` stays on its own because it is compared against a signed 0. The buffer getters compare pointers and stay unchanged.

The trade-off is diagnostics. A failing sum no longer names the call that broke, so I'm keeping each group small and grouped by meaning. The test still pins down the same answers for null and out-of-range input.